When allocating descriptor arrays fails while preparing a statement, the ODBC backend kills the whole process instead of reporting the failure. Prepare also asks the driver for the parameter count twice and, if the second query disagrees or fails, the parameter descriptions can get out of step with the input count it already recorded. Out-of-memory should come back to the caller as an ordinary error. The parameter count should be read once and used consistently.

Right now ODBC_Prepare checks CAP_NUMPARAMS and, if the driver supports it, calls SQLNumParams and stores the clamped count in request.numInput. Then, after GetColdesc, it declares a fresh n and calls SQLNumParams again just to decide whether to build parameter descriptors. That second call ignores errors apart from requiring SQL_SUCCESS. So it can disagree with what numInput already says. When AllocColdesc returns null, the code calls terminate(1), and GetColdesc does the same. That takes down the host over a recoverable condition. CopyDescs already returns ER_NO_MEMORY in this case, so that is the precedent I follow.

I hoist a single SQLSMALLINT n to before the capability check, clamp it to zero in place when the driver reports a negative value, and reuse it for the descriptor loop. If the capability is absent, n stays 0 and no parameter descriptions are built. I note that in a comment. Both allocation failures return ER_NO_MEMORY. With terminate gone, the util/options.h include is probably no longer needed in either file, but I should confirm nothing else there uses it. A strdup failure for a column name just leaves it null, the same as a nameless column, and I say so where it happens. A test should check three things: a failed AllocColdesc yields ER_NO_MEMORY from prepare, nPardesc matches numInput, and a negative count produces no descriptors.